Opening a window with many short sections is slower than it should be, because each new view pays a fixed setup cost before any text is parsed or laid out. That per-view cost needs to come down, and there should be a benchmark that tracks it from now on.

The benchmark file times parsing, repainting after a scroll and the memory of a laid-out document, all on large inputs. Nothing measures what one small view costs, and that is what a window pays once per section. Part of the cost is in DocumentFonts: monospacedFamily() does font matching on every call, the QFontInfo lookup on a generic "monospace" face, and every new view asks for it. I'll keep that lookup under a new name and have monospacedFamily() cache its result in a function-local static, computed once per process. The installed fonts don't change under a running viewer, so a cached answer stays valid. A static also keeps the change local, so the DocumentFonts constructor or its callers don't need a new parameter.

To pin the gain down, BM_NewSmallView builds a view of one short paragraph with inline code and emphasis. Each iteration shows it and asks heightForWidth at ColumnWidth, so parsing and layout run, and DoNotOptimize keeps the result. It reports in microseconds, because small views are far cheaper than the millisecond-scale cases.